Several tables include columns whose values are computed by a function and have nowhere to be stored back on the record, such as the article, property and property value columns of combinations. Reading records should skip these columns while writing still emits them, so that loading works without affecting inserts.

Today the combination header lists ARTICULO_, PROPIEDAD_ and VALOR_PROP through T::Propia. Each has a getter (ArticuloBase, Propiedad, ValorPropiedad) and nullptr where a loader would go, so the read path cannot store the value anywhere. The same pattern appears in the barcode, supplier-reference and voucher tables. I cannot drop these columns from the arrays. Other ERP programs insert without naming the columns, in table order, so the list has to stay complete and in that order for writes.

I could have the loader skip any Propia column with a nullptr loader on its own. I would rather mark each column with a constexpr SinCarga(), so skipping is a stated choice and a loader that was simply forgotten is not hidden. That choice means the column library needs SinCarga() and the load path must honour it. A test should load a combination and check that these columns are not read and the De columns still fill. It should also check that inserts still write every column in the same order.